The two sale-demand entry windows, the demand editor and the new sale demand form, each declare and build the same quantity, price, unit, currency, hidden warehouse and "Доп.информация" controls, and each hold the goods in a different type (EditedDemand and SaleLot). Any fix to one has to be copied into the other. The shared parts should live in one place so both forms look and behave the same.

Today the demand editor header keeps its own pointers for the quantity field (m_edDemandValue), the unit label, the price field, the currency label, the two warehouse labels and the memo. It also forward-declares QLineEdit and QPlainTextEdit only for them. The sale form header has the same six pointers plus the memo. The duplication is in the member lists and in how the controls are built, so I gather them into one DemandControls member. It comes from form_parts.h, which already holds GoodsDescription and the other shared entry pieces. Splitting out a base window class would also be possible, but the two windows differ too much elsewhere (filter grids, joined lots, the m_lbAddUslPost label), so composition is the better fit. In the same step, the editor's EditedDemand becomes DemandGoods, the type the sale form now uses for its lot.

Every .cpp access to the old members has to move to m_controls, and the construction code needs a look so that the hidden warehouse labels stay hidden. The forward declarations that are no longer used go away. QLabel stays because m_lbAddUslPost still needs it. A test should check that both forms still show the quantity, price, unit and currency, and read them back the same way as before.